Restyling a tree is slower than it needs to be. Elements with an empty attribute map still pay for a "style" lookup. When a child's style is shared again after a restyle, the search ignores the fact that siblings (paragraph runs, list items) usually end with an equal style. Restyling should do less work and still give the same styles.

ApplyStyleAttributes walks two maps, the rare m_attributes2 and m_attributes. It looks up "style" in each one even when the map is empty, and most elements have no attributes at all. The empty check is cheap, so I test IsEmpty first and skip the lookup.

In StyleChanged, a child is reset, recomputed and then shared with Share(before), which only tries its previous shared record. Its previous sibling has already been restyled in the same pass, and runs of a paragraph or items of a list often end with an equal record. So when m_prevSibling exists I call the two-argument Share(before, m_prevSibling->m_style), which tries the old record, then the sibling's, and only then the table. The first child keeps the one-argument form. The table element's own StyleChanged needs the same treatment for rows and cells, capturing before ahead of EditStyle. The sibling's record only helps when it is shared. TakeEqual should check that it is shared and equal, so an own record is never picked up. A test should pin down that a record taken out of the table is never reused this way.